When the command-line media scan finds files the catalogue already knew about but had lost track of, its summary counts them as "schon im Katalog". It should count them as taken in and say how many were found again, as the image scan does.

Right now the summary only counts the lines for which records.add returns true as "neu aufgenommen". Everything else up to outcome.done goes under "schon im Katalog". The record collector already keeps a foundAgain() count. This is probably the records matched to an existing entry whose file had been missing, so add does not report them as added. As a result they disappear into the "already there" number. The image scan command and the media page label now show these as part of the taken-in count, with a note ", davon N wiedergefunden". The CLI media summary should read the same way.

I read foundAgain() once, after makeRecords has finished. I add it to the taken-in figure and subtract it from the catalogue figure. I add a placeholder that stays empty when the count is zero, so output for ordinary runs does not change. The later placeholders shift up by one, so the arg order has to match. The cancelled suffix still follows. A test should check the text with zero and with non-zero re-found records, and that the taken-in and catalogue numbers still add up to outcome.done.